The fixed-width number formatting used for torque and other result values is a helper that sits only in the link layer's result-text code. Other code, including the tests and the benchmark, reaches into that layer just to format a number. I want one shared fixed-width number formatter that everything uses, so results, status texts and tests all format numbers the same way and from the same place.

Right now the test helper builds `test_result_formats()` with a torque lambda that calls `result_text::fixed(v, 6, 3)`. It includes `link/result_number_text.h` only for that call. The benchmark, `parse_result_dataset`, the status answer parser and `result_frame` all call the same `fixed` helper. So a general "value, width, decimals" formatter is tied to link result code. I'll switch every caller to the shared `formatFixed` from `common/number_format.h`.

I'm keeping the arguments the same: width 6 and 3 decimals for torque, and 10, 0 for the ext max fallback. The expected output strings in the result tests therefore shouldn't change. That only holds if `formatFixed` pads and rounds exactly like `fixed`, and I still need to check that. The existing ResultFrame tests, which check the exact row text and the daily log line, are the right place to catch any drift. Files that still use other `result_text` helpers keep their include of `link/result_number_text.h`. The test helper no longer needs it.